For skinned meshes, the layered shadow pass clears, peels and blends over the screen rectangle of the mesh's box in the world. When a model such as a fish is turned across the view, that rectangle is far too big, and the pass wastes fill rate on empty pixels. The pass should work within a rectangle that is as tight as the skin allows, and it must still cover every pixel the model draws.

Right now ShadowLayerPass::SetObjectBounds projects the box through the world matrix with ProjectBoxToScreen. From that single ScreenRect it builds both m_quad and m_clearRect, then returns true. For a skinned mesh the caller passes in the box of the bounds placed by every bone and united in world space. Projecting that box gives a loose rectangle. A tighter one comes from projecting the bounds under each bone and uniting the results on screen. That rectangle still holds every skinned vertex, because each vertex is a weighted mean of its places under its bones. The projection needs the device, the skin and the mesh's bounds, so MeshNode is the natural place to compute it.

To make this work, I split the quad and clear-rect setup out of SetObjectBounds into a public SetScreenRect(const ScreenRect&). SetObjectBounds keeps its behaviour and now just forwards to it. MeshNode can then override the rectangle after SetObjectBounds has run, whenever the material is peeled and the mesh is skinned. If there are no skin info or bones, it keeps the box rectangle. A test should check that SetScreenRect produces the same m_quad and m_clearRect as SetObjectBounds does for the same rect. It should also check that the per-bone rectangle is never larger than the world-box one and still covers the model's pixels.